Running a macro is slow on documents with many patches. After every command, each patch's named references are copied and checked for a pending curve change, even though most patches have none waiting. Patches with nothing pending should cost next to nothing, and pending changes must still be applied as today.

Inside ApplyJoins, the ApplyNamed lambda returns early only when an entity has no Rare data. For every other entity it copies Rare->References into a local vector. It then resolves each assigned reference through GetGeometry and calls ApplyChange on targets whose change is pending. The copy is there probably because ApplyChange can alter the reference list while the loop runs, so I keep it. I only want to avoid paying for it when nothing is pending.

My plan is to scan the held list first, without copying, and return if no reference's linked target has a change pending. For that scan I use a new accessor, Linked(), which returns the raw Target with no name lookup. Assigned() is simply Target != nullptr, so a non-null Linked() matches the references the loop already treats as assigned. Because GetGeometry may re-resolve a name, I still need to confirm that for an assigned reference it returns the same Target. If it can return something else, the early exit could skip a real pending change. A test should run a macro over many patches and check that a pending curve is still applied to its patch, and that patches with no pending target are left untouched.